The session class has picked up a member that remembers, per statement text and untyped parameters, whether the server could type those parameters itself. That cache saves a savepoint pair on each retry inside a transaction, which is worth keeping. But the member changes the session's layout, which we want left as it was, probably so that code built against the existing header keeps working. The behaviour should stay the same: the answer is learned once per session, capped and cleared when full, and gone when the session is destroyed. Only the session's layout should go back to what it was.

Right now Session::run looks up outcomeKey in the member map m_untypedOutcome when a new query object has untyped parameters and has not tried them yet. If the answer is NeedText, it sends at once with text parameters. Otherwise the remember lambda stores the outcome. When the map reaches kUntypedOutcomesKept (512) entries it clears it first, then emplaces. The logic is fine. The trouble is that the map and its constant live in the class, and the header needs <unordered_map> for them.

I'll move the storage into the implementation file, in an anonymous-namespace object reached through a function-local static. Its map is keyed first by the session pointer and then by the same key string. The run path keeps its shape: find returns an optional outcome, and remember stores one. Each session's inner map keeps the 512 cap and the wholesale clear on its own, so one busy session never evicts another's entries. A pimpl or an opaque pointer in the class would also keep knowledge of the map out of the class, but adding a pointer still changes the layout. A side table keyed by this leaves the class exactly as it was before the member went in.

Because the table is now shared by every session, it needs its own std::mutex. The session's recursive mutex only covered one session, and sessions may run on different threads. Every operation takes that lock and returns by value, so no reference escapes it. The destructor must call forget(this) first. Otherwise a later session allocated at the same address would inherit stale outcomes, and the table would keep growing with dead sessions. I'm switching the store to insert_or_assign, so a fresh outcome replaces an older one for the same key instead of being dropped the way emplace would drop it. On the header side, I remove the member, the constant and the <unordered_map> include. I still need to check whether anything else that uses that header relied on getting <unordered_map> through it. The implementation file gains <optional>, <string> and <unordered_map>.

Tests should pin down a few things. A second query object with the same text in the same session picks up NeedText without another savepoint try. A different session does not see the first session's outcomes. Destroying a session and creating a new one starts it empty. Passing the cap clears only that session's entries. If a layout check exists, the session's size should match the earlier header.